The FaceApp band test reads the stored band through a one-shot lambda, stored(), used in one place. This adds indirection without benefit and hides a gtest expectation inside a helper. The test should read the band preference directly where it is checked, with no change in what it verifies.

Right now the test defines a stored lambda. It calls preference_get_int on appstest::kBandKey, wraps the error-code check in an EXPECT_EQ inside the lambda, and returns the band with -1 as the default. It is called exactly once, right after app->Create(), to check that the band is 0. A lambda would pay off if the test read the stored band repeatedly. Since it has one call site, it only separates the read from its assertion, and it buries an EXPECT inside a closure, so failure output points into the lambda rather than at the assertion.

I will replace it with a local int stored, initialised to -1. The test will call preference_get_int into it, expect PREFERENCE_ERROR_NONE, and then expect stored to equal 0. The -1 default stays, so a read that fails without writing still cannot pass as band 0. The surrounding checks stay as they are: the key does not exist before Create, and Face()->Band() is 0. The test should still pin down that Create writes band 0 to preferences.